When series on a chart change, the shown widget should repaint only the parts that changed, and the result on screen must match what a fresh paint of the whole chart would show. Stale pixels must not be left where a point was, where a bar shrank or vanished, or where a translucent rectangle used to be. If nothing changed, the widget should not repaint. This matters because live charts update often, and full repaints are wasteful. The outcome needs to hold for histograms, point series and shape series, and also after axis range or size changes.

The widget already keeps a cached background and counts how often it draws it, and the existing test checks that grabbing twice gives the same image. What is not pinned down is whether a partial update after a model change leaves the screen in a correct state. A bug in working out which area is dirty does not show up as a crash. It shows up as leftover pixels: a moved point still visible at its old spot, a lowered bar whose top is not cleared, or a transparent rectangle blended twice over itself.

The test cannot rely on grab() to see these faults. grab() renders the whole widget again, so it would hide any mistake in a partial paint. What the user actually sees is the window's backing store. So I read the widget's part of that store. This only works when the paint device is a QImage, which is probably the case on the platform the tests run on. I make the helper return a null image otherwise, and the test asserts that it is not null, so a failure there is loud and not silently skipped. I convert both sides to RGB32 so that a difference in pixel format alone cannot cause a mismatch.

Each row follows the same steps. I apply the change, reset the paint counter, ask the widget to update what changed, and process events. Then I check whether a paint happened, capture the screen, force a redraw of everything and compare the grab with the captured image. Processing events once more afterwards flushes the paint queued by the full redraw, so it does not count towards the next row. The paint counter is an event filter that counts QEvent::Paint. That lets the "nothing changed" row assert that no paint happens at all, which a pixel comparison alone could not show.

The rows are chosen to reach each way the dirty area can be computed. Adding a few points and adding many points should both be covered, because many points may take a different path, perhaps falling back to a larger region. Recolouring a range of points, moving a single point, raising one bar while lowering another, a bar dropping to zero, and the bar count growing each leave old pixels behind in a different way. The rectangle has transparency 70, so painting its area twice would visibly darken it. Moving, hiding and showing it checks that both the old and the new area get repainted. Changing a series colour, the left axis range and the widget size should each force everything to repaint. A point added just after a resize checks that no cached geometry from before the resize is still used.

Making these pass probably requires each series type to report the area it dirtied, and requires the widget to merge those areas and invalidate only that region. It also needs to fall back to a full update when the axes or the size change. That work lives in other files and still needs checking there. Here I only need the extra series headers and QBackingStore.

The setup uses three distinct series kinds, with colours that stand out against each other and the background, so that a leftover pixel actually differs from the correct image. SCOPED_TRACE labels each row, so a failing comparison tells me which kind of change went wrong.